Values from the rc file are shown on the node cards as if they could be rich text. A value such as `<b>bob</b>` comes out bold. A value holding an `<img src="http://…">` tag makes the tray application fetch that URL when it starts and lays out the card with an image. The cards should show every rc value exactly as written in the file: no styling, every character of the markup visible and taking room, and no network request for anything a value names. A regression test should hold this in place.

The cards in the node list show the seven variables that a section keeps: SPA_SERVER, SPOOF_USER, ALLOW_IP, SPA_SERVER_PORT, SPA_SERVER_PROTO, ACCESS and FW_TIMEOUT. The labels that carry them probably leave the text format at the QML default. With that default, a string that looks like markup is treated as styled text, so tags disappear into formatting and an `img` tag makes the engine request the image. That explains both symptoms: bold or coloured values, and an HTTP request at start-up. The fix itself, most likely an explicit plain-text format on each value label, belongs in the QML. This file gets the test that pins it down.

Checking only the `text` property would prove little, because the property keeps the raw string whatever the format. The evidence has to be layout and network. For layout, I put a second Text in the same window with `textFormat: Text.PlainText` and the same font as the labels, Dvk.h2_text_bold. For each label I set the expected string on that Text and require the label's implicitWidth to equal the plain Text's to within four ULPs. If the markup were rendered, the tags would take no room and the widths would differ.

For the network, I need something that notices a fetch. A small loopback listener on an ephemeral port is enough. It runs on a thread, polls with a short timeout so it can stop, reads up to the first CRLF, answers 404 and records the request line. The rc values then point their `img` tags at that port, for card.png and access.png.

A missing request alone is not convincing, because the image loader might simply be slow or broken in the test environment. So I add a control Text with `Text.StyledText` and set it to an image pointing at control.png. I set it only after the cards have been shown and a couple of frames have passed, and I wait up to 20 seconds for any request. If the control's request arrives, then any request from the cards would have arrived by then too. The assertion is that the full log is exactly one line, `GET /control.png HTTP/1.1`.

There are a few edge cases. The parser now refuses rc files that group or others can write, so the file has to be created with owner-only permissions; mkstemp gives 0600, which fits. Only the kept variables survive parsing, so every markup value goes into one of those names. SPA_SERVER carries an address followed by an image tag, in case that field is handled differently. ACCESS sits one level deeper in the card, under a nested `value`. I compare it against the parsed node's `access` rather than a literal, because the parser may normalise that line. Every label is checked under SCOPED_TRACE so a failure names the value. If binding the socket fails, port stays 0 and the test stops early rather than pointing at a random port.

The test file needs the POSIX socket and poll headers, plus `<atomic>`, `<thread>`, `<fstream>`, `<cstdio>` and config.h for Config::parse_file. The listener closes each connection after replying, and it is joined and closed in its destructor. Nothing from a test that fails partway is left behind, because the temporary rc file is removed right after parsing.